If a named pipe sits where a sealed file is expected in the launcher directory, reading that file hangs forever. The open call blocks while it waits for a writer. A non-regular file in that place should just count as unreadable, the same way an oversized or missing file does, and startup should go on.

Today readSealedFile opens the file first and only then rejects it. It rejects it if it is sequential or larger than maxSealedFileSize, so pipes and devices already get refused. The trouble is that the refusal comes after the open. Opening a FIFO read-only blocks until some process opens the other end. No writer ever comes, so the call never gets as far as the isSequential check. The check has to happen before any open. I'll test the path with QFileInfo(file).isFile(), which looks at the entry without opening it, and return an empty QByteArray if it is not a regular file.

I keep the isSequential and size checks after the open. The entry could still change between the stat and the open. The same pattern lives in ImageCache::readCache, so I fix it there too.

A test should put a FIFO at the sealed-file path. It should check that the function returns empty promptly instead of hanging, and that a regular file still reads as before.